While someone types or drops without stopping, the recovery file can fall far behind. Today it is written only after a 1.5-second pause, or about ten seconds into unbroken editing, so a crash can lose many seconds of work. Edits should reach the recovery file soon: one second after the edits pause, and never later than 1.5 seconds after the first unwritten edit, even while typing goes on.

At present editsPending starts firstPending_ when the timer is idle. It restarts the single-shot timer with kPauseMs (1500) only while firstPending_.elapsed() is under kLongestDelayMs (10000). Once ten seconds pass it stops restarting the timer, so the last restart fires. The worst-case delay is therefore about 11.5 seconds from the first unwritten edit. The "longest delay" is also not a true deadline, because it only decides whether the pause gets extended. I want both bounds to hold exactly: the write comes at the earlier of one pause after the latest edit and 1.5 seconds after the first pending edit. So each edit computes its delay as the time left before that deadline, clamped between 0 and kPauseMs. A delay of 0 means the deadline has already passed, and the timer fires on the next loop turn.

I am moving this arithmetic into a small class that takes plain millisecond timestamps. Then it can be tested without an event loop or real time. RecoveryWriter keeps a QElapsedTimer clock_, started in the constructor, and passes clock_.elapsed() in on each edit. writeNow has to mark the schedule written before its early return for !ready_ or a missing desktop. Otherwise the stale first-edit time would make every later edit fire at once. A test should pin down four cases. A lone edit gets 1000. Steady edits every few hundred ms get delays that shrink toward the 1500 deadline. An edit past the deadline gets 0. After written, the next edit starts a fresh window.